When printing personalised cards, the print screen starts the run without any check of the guests' cards. A name that does not fit the card, a missing table number, or a character the lettering font cannot draw shows up only on paper, after cards have been wasted. I want the whole run checked before it prints. A clean run should start without any question. When there are problems, I want to see them and be able to jump straight to the affected guest in the guest list, then come back to printing. I also want a way to check every guest's card on request, without printing.

Right now, smartPrintOk copies the smart-print box selections into dm_.print.list and then calls RunPrintJob directly, for one sheet or for session_.sheetsNeeded. Nothing looks at the guests' cards in between. The options row has Test Print, Feed, Setup and Calibrate, and none of them check anything. The problems the user cares about are properties of each guest's card: overflowing names, missing tables, and glyphs the font lacks. So a check belongs right before RunPrintJob.

The check itself lives in PersonalisedRun_Check(dm_). It probably leans on the glyph test and the richer PlacedLine data that layout now carries, but that side still needs a look. From this screen I wire two entry points. Before a real run, confirmRun gets the check result and returns false when the user backs out, and then smartPrintOk returns before RunPrintJob. Its contract has to be that an empty result passes silently. The other entry point is a new "Check Guests" button, btn_checkrun. It runs the check over every entry from 1 to dm_.print.list.count() and shows the result with showRunCheck, without printing. It does nothing unless printable_. The button only makes sense for personalised tags with a non-empty entries list, so showEvent sets its visibility from session_.tags.personalised() and session_.entries.entries. It starts hidden, like btnFeed_.

"Go to guest" is the awkward part. This screen's lists and start positions are built from the guest list, and editing that list underneath the screen would leave it stale. So goToGuest closes this screen first, then calls a callback with the opener as the place to return to. I don't have the screen construct GuestListScreen itself. The owner, MasterScreen, already knows how to build it and refresh on close, so the screen takes a std::function through setGoToGuest. When no callback is set, the jump quietly does nothing. I copy goToGuest_ and grab opener() before close(), because closing may delete this screen. MasterScreen gains openGuestList, which parents the guest list on the return target, calls a new GuestListScreen::showGuest, and re-runs activated() on close. showGuest ignores out-of-range numbers and stores the current record before switching.

Tests should pin down these behaviours. openGuestList lands on the requested guest, so current_guest equals n. It hides the return-to widget while the list is open. The return-to widget comes back when the list closes. The glyph check should also be covered: accented Latin passes, whitespace and line ends don't count as glyphs, and CJK or emoji fail for a serif face. That should hold through the static helper, the canvas, and the text measure.